A saved disk copy that a backup is in the middle of changing looks the same on the storage as a whole one. If the run is killed, loses power or fails partway, nothing shows that the copy is incomplete. Several failures are also missed. A disk's metadata file can fail to store and the disk is still reported complete. A disk is marked complete before its written side has closed. When no readable backup metadata file exists, a run that must make a fresh base copy leaves nothing saying so. Every copy that is reported complete must really be whole.

Today `storeDiskMetadata` returns nothing, so a failed metadata write only gets logged and the disk goes on. In the path that closes the disks without starting a transfer, `status->CompleteDisk` even runs before the metadata is stored. The transfer pipeline calls `CompleteDisk` itself when its copy loop ends, and that happens before the main flow closes the disks. So a close that fails, or a flush of the written disk that fails, cannot undo a success that was already recorded. On the storage, the saved disk file carries no sign that it is being rewritten. A copy interrupted halfway is therefore indistinguishable from a good one.

My plan is to put a partial mark next to the saved disk before the first change to it, and remove the mark only once the copy is whole. In `dispatchDisk` the mark has to come before `createOrResizeDestDisk`, because even a re-make or a resize counts as a change. A new `markBeingChanged` checks the location the same way the disk's own files are checked. It uses `checkDestinationLocation` on the mount point and `checkInsideFolder` on both the folder and the saved path. It creates the folder the way a first copy would, then writes the mark and records the path in a per-disk `markedDisks` vector. `dispatchAll` resets that vector at the start of each run. `unmarkWhole` removes the mark and clears the entry. It does nothing for a disk that was never marked, and it bounds-checks the index. `finishCopy` wraps the removal failure as an error that names the disk's source path.

The difficult part is where the copy becomes "whole". I could leave the success in the pipeline and unmark there, but then the close would still come after the success. Instead, the pipeline sends its result in the done message, including its kind, duration and both transport modes. The frame's `closeRecorded` then decides the outcome after the close. If the written side failed to close (`WRITTEN_CLOSE_FAILED`), that becomes the disk's error. Otherwise it calls `finishCopy`, and `SettleDisk` logs and completes or fails the disk. In the restore, a failed close of the machine's disk also gets tagged with that flag, so both kinds of job treat a lost flush as a failure. A copy that fails only at its end must also fail the job in `closeAllDisks`, just as a failed transfer would. On the direct no-transfer path I call `storeDiskMetadata` and then `finishCopy` myself, before `CompleteDisk`.

`storeDiskMetadata` now returns the failure. One exception stays: when the destination location check rejects the path, the disk names a disk on another server. There is no file to write, so that returns "" rather than counting as a failure. If the store fails before the transfer starts, the disk fails unstarted. I close its slots through `closeRecorded` and end the job, because a copy without its metadata file is never complete.

`forgetCompleteDisk` currently returns early when `lastBackupMetadata` is missing. With `PrevChangeId == "*"` and no readable file, a run that dies before its end step leaves no file at all. The next run could then build on the change id from its job file. In that case I write this run's own document instead. It is copied through a small `documentCopy` helper, which I split out of `withoutCompleteDisk`, and it records no completed copy of the disk.

Tests should cover several outcomes. A transfer killed midway should leave the mark beside the saved disk. A successful run should remove it, and so should the no-transfer path. A failing metadata store should fail the disk and the job instead of completing it. A written disk whose close fails should end failed, not complete. With no metadata file and a `*` change id, the run should write a file that holds no completed record for the disk before the copy is touched.